When the converter reports a failure, it prints a file's name exactly as the user typed it. A name that holds control characters (a newline, an escape sequence) is then written raw to the terminal. That can break up the message, mislead the user about which file failed, or change the terminal's state. File names in failure messages should show their control characters escaped, and otherwise stay as typed.

Today failureText builds a message in two ways. For a FileError that has an operation, it writes the operation and then the path in quotes, byte for byte. For other errors, when there is an input name, it puts that name in front of the text. In both cases the argument goes to the terminal untouched, so a file named with an embedded newline or escape sequence makes the output hard to read or misleading. The fix is to run both places through escapedName, the shared helper the core file code also uses in fullPathText. That way a name looks the same in messages the core builds and in messages the CLI builds itself. I would rather escape only control characters than re-encode the whole name. Printable bytes, including non-ASCII UTF-8, should stay exactly as the user typed them, which the comment promises. Only the control characters need a change.

I leave the rest of the message alone: the operation, the reason, and the GB18030-to-UTF-8 converted what() text. An empty path or empty input keeps its current handling. Tests should check three things. A name with a newline or an ESC byte comes out escaped in both message forms. A plain name and a non-ASCII name are unchanged. The ". Name it with -e." suffix still appears where it did before.